The device-info page's serial job code keeps its own copies of port opening and of AA 55 frame reading. These duplicate routines the shared link layer already has or is gaining, and they can drift from it. The page should open its port and read main-board frames through the shared machinery, with the same limits it has today.

Today openJobPort takes a bare QSerialPort. It sets name, baud rate in both directions, 8N1, no flow control and a 128 KiB read buffer, then calls the coordinator's openWithRetry with 12 attempts 250 ms apart. readAa55Frame keeps its own byte buffer and loops on takeAa55Frame and waitForReadyRead in 60 ms slices. That is a private copy of what the link layer is getting as a shared reader plus a shared readAa55Frame in the VelmarixDevice namespace. I'll have openJobPort take a SerialPortHolder and open it with options: the 0x20000 read buffer, and clearInputAfterOpen left false, since the refresh job clears the port itself right after opening. The header comment still promises 12 attempts 250 ms apart, so I need to check that the holder keeps that retry policy.

I'll replace the frame reader with mainBoardFrames(), which returns an Aa55FrameReader configured for payloads up to 1200 bytes. Its Limits take four fields, {0, 1200, 1, false}, and I still need to confirm what the fields other than the payload cap mean. The forward declarations change to match. Callers in the query service switch to the holder and the shared reader. The 60 ms slice moves into the caller's FrameWait, and waitForAck now bails out when the port closes. Tests should pin down that frames over 1200 bytes are rejected, that split frames are reassembled, and that the open options still give 8N1 with the large buffer.